A talk block whose REDO follows right after it, with nothing in between, is reported today only if a body line (text, GOTO and the like) from the same source line comes after the REDO. A block that is simply empty passes with no report. Yet its command does nothing at all, not even answer "это невозможно", so the player's input is silently swallowed. Both cases should be reported as errors, each with a message that fits it.

In checkOrder, the loop over talk lines looks for a copied talk line (kTalk, Made::Copy) whose next line closes the talk and carries kRedo. It then checks whether the line after the REDO is a body line: not a label, from the same source, and with one of kGoto, kJump, kText, kExamine, kShowItem or kPushIndex. Only then does it report "empty-talk". Otherwise it skips, on the assumption that an empty block swallowing a command may be intended. I think that assumption is wrong. An empty block makes the command do nothing, and even the engine's "это невозможно" reply is lost, so it is almost always a lost GOTO or lost text.

I'll drop the early continue and always report at the closing line with Severity::Error and the same "empty-talk" code. The message depends on bodyAfter. If a body line follows the REDO, I keep the existing wording, which quotes that line and says to put REDO after the block's lines. If not, the new message says the block is empty, does nothing, does not even reply "это невозможно", and says to add text or GOTO before REDO or delete the block. Since the misplaced case keeps its message, authors who hit it see no change. I'll also fold the `next` temporary into the definition of `after`. When no line follows, `after` is null and bodyAfter is false, so the second message never dereferences it.

Tests should cover three cases: an empty block at the end of the program, an empty block followed by a label or by a line from another source (both get the empty message), and the existing case of a body line after REDO, which keeps its old message. This is a stricter check, so sample games probably need a look for new errors.